When the result lists are refilled, for example while the filter narrows them, the directory list is cleared and then filled again. In between it can be painted empty, so it flickers. Refilling should swap the old entries for the new ones in a single visible step. The new entries must still be sorted, their scroll width recomputed, and nothing left selected.

Today FillDirectoriesSelecting calls ListClear on the directory list and then calls ListAdd only when the new set is non-empty. FillFiles clears its list the same way before building the new one. The widget can paint between those two calls, so the list is briefly shown empty. I am adding a replace operation to the QueryWindow interface. In CVestigorView it turns updates off, clears, adds, and then sets updates back to whatever state they had before. Restoring the earlier state, instead of forcing updates on, keeps this safe if a caller has already turned painting off. The test double also needs the operation, and it counts replaces separately from clears so the query tests can tell the two apart.

The widget test in AppTest has to pin down several things. After a replace, the new entries are in case-ignoring order, in both textAt and the item text. The old, very long entry no longer props up scrollWidth. Nothing is selected. Updates end up enabled again.